Close-match look-ups against a PostgreSQL translation memory use pg_trgm's fixed default similarity cutoff whatever match threshold the user sets. At high thresholds this needlessly slows searches in large memories. At low thresholds it can drop candidates that would still score. The cutoff should follow the user's threshold.

Today the PostgreSQL candidate query filters with text % :text, so the cutoff is whatever pg_trgm.similarity_threshold the session holds, probably the 0.3 default. It knows nothing of matchThreshold. SQLite has no such knob; it bounds candidates by length instead. I map the edit-distance threshold to a trigram similarity. From 85 up I use 0.4, since Debian pairs scoring 85 such as "%.1f KiB"/"%.1f MiB" still reach it. Below 85 I lower it by 0.02 per point, with a floor of 0.1. The dialect gains a setCloseSimilarity statement with a %1 placeholder; SQLite's stays empty.

I issue the SET only when the threshold differs from what the session last set. The session value resets to -1 on open(), because a new connection loses the setting. If the SET fails, I report it as a read failure and return nothing. Separately, texts too short for one edit, or, when link is set, with no letters or digits, skip the search. A test should pin the mapping's clamps at 85 and below.